When the query file is a pipe holding only NUL bytes, the first input file reports "No query specified: a NUL byte ends the query in file '…' before any text", but each later file gets just the bare "No query specified". Every file should get the same specific message whether the query file is a regular file or a pipe that can only be read once.

Today the NUL-first case is detected inside the block that reads the query file: when no name is given, the file held bytes, and the resulting query_text is empty, Prepare reports the specific error and returns DOV_TR_NO_QUERY. A pipe can only be read once, so query_file_read keeps its argument and later Prepare calls probably reuse the earlier result instead of reading again. That means this block, and with it the check, no longer runs. Prepare then falls through to the generic empty-query branch and loses the explanation.

I will store the outcome in a member, query_file_nul_first, that the read block sets on every real read. The error itself moves below the block: if query_text is empty, query_file is set, and the flag is on, I split query_file again with WyrGrepSplitQueryFile to get the file name for the message, then report and return. Keeping a bool is simpler than caching the message text, and because the flag is assigned on every real read, a later file that does hold a query clears it. The copy constructor has to copy the flag next to query_file_read, or a copy would fall back to the generic message. The header declares it defaulting to false. The test should make a FIFO that holds two NUL bytes and call Prepare twice on the same object. Both calls should return 'T' with the exact specific message naming the FIFO path.